A PDF whose page tree is nested absurdly deep can take down the host that loads drawings. The PDF library walks the page tree by recursion, so a file with a hundred thousand levels of nested Pages nodes can exhaust the stack rather than fail cleanly. Such a file should be refused when it is opened, reported as "not loaded", and the host's log should carry a readable reason that says the page tree is nested more than 256 deep. An ordinary shallow PDF has to keep loading and printing exactly as it does today.

The renderer hands a PDF to qpdf, and qpdf walks the Pages tree recursively when it counts or lists pages. A hostile or broken file that nests Pages nodes without end can overflow the stack inside the library before any of our error handling gets a chance to run. I want to measure the depth of the tree myself, without recursion, before qpdf walks it, and refuse the file above a fixed ceiling. No real PDF writer makes trees anywhere near 256 deep, so that limit is generous.

The check is pageTreeDepth. It uses an explicit stack of (node, depth) pairs that starts at the catalog's /Pages, and a set of object ids already visited so that cyclic /Kids terminate. It stops once it passes the limit, so a huge tree costs only about limit + 1 levels of work. Nodes that are not dictionaries, and /Kids that are not arrays, are skipped rather than treated as errors. The load path then needs to call this and return the reason "the PDF's page tree is nested more than 256 deep", which the host prefixes with "cannot load <path>:". I still need to check exactly where the host builds that prefix.

For the test, I build the PDF by hand with a correct xref table. The catalog is object 1, and there are `depth` Pages objects, each with one kid and, below the first, a /Parent pointing back, with the single Page object at the bottom. At depth 100000 the open must print "not loaded" and stderr must contain the exact reason. At depth 3 the same route must succeed with an empty answer. That shows the guard rejects only the pathological file, and that the host survives the first one to serve the second.